Reading a range's Value builds one variant for every cell in the rectangle, empty cells included. So a used range with two cells far apart, say A1 and XFD3000, asks for a huge array. That read should be refused before the array is allocated, with an error naming the sheet and the range. Smaller ranges on the same sheet must still read normally.

Today the Value getter returns a single cell directly. Otherwise it calls RequireSize and then VarArrayCreate over RowCount by ColCount, filling it from the sheet's sparse Rows map. The array's cost depends on the rectangle's area, not on how many cells hold data. A sheet with a few far-apart cells therefore pays for the whole rectangle between them. The text and size limits in the read limits don't cover this. I'm adding a MaxArrayBytes field there, defaulting to 256 MiB, with a comment that every cell of the range, the empty ones too, costs a variant.

Before VarArrayCreate, I compare CellCount() against MaxArrayBytes divided by sizeof(Variant). Dividing the limit keeps the check free of multiplication overflow. When the count is over, I throw an EOleError that names the range through RangeAddress and the sheet by its quoted Name, along with the cell count. The check comes after RequireSize and after the single-cell shortcut. The test opens a sheet with A1 and XFD3000 and asserts the message contains "A1:XFD3000" and "\"Wide\"". It then checks that A1:B2 on the same sheet still reads.